Two store tests each set up, inline and word for word, the same raw SQL trigger that makes the store refuse any item whose subject is "refused", standing in for a full disk. The duplication hides what the setup means and invites the copies to drift apart. I want the setup shared and named after what it simulates, with both tests keeping their current behaviour.

Right now ARestKeepsTheWholeItemsAndRaisesTheOneItCouldNotWrite and ARunsCountIsCommittedWithTheItemsItCountsAndCountsOnlyWhatIsKept each open RawDb on store_path_. Each then runs the identical CREATE TRIGGER refuse statement, which raises ABORT with "the subject is refused" before an insert on item whose subject is 'refused'. Nothing at either call site says why the trigger is there. A reader has to parse the SQL to see that it simulates a write failure.

I plan to lift the statement into a free helper, RefuseTheSubjectRefused, taking the store path. It will sit next to StoreErrorOf, with a one-line comment saying the store refuses such items the way a full disk would. I'm choosing a plain function over a fixture method because StoreErrorOf is already a free helper, and the setup needs only the path. Both tests then call it right after SignIn, exactly where the inline SQL ran, so ordering relative to SignedIn stays the same. The trigger name, condition and message must remain byte-for-byte identical, because the tests probably match on the raised error text. No new test is needed. The check is that both existing tests still pass unchanged. Other tests that set up the same trigger could use the helper too, which still needs a look.